The sources are being reorganised into subfolders (files, game, screens, widgets, text, theme, platform, resources), and the opening screen still uses the old flat include names. It also depends on a general startup module for its one-time work at creation: moving an old settings file, switching to the game's own dialogs, and updating the registry entry. Separately, it looks up the player named by switch U on its own rather than using what was read from the command line at start. The opening screen should build under the new layout, do the same start-up work, and take the switch U name from the session.

Today the opening screen includes its neighbours by bare names such as "session.h", "dialogs.h" and "startup.h". Its constructor calls openingScreenCreate(), which the comment describes as the FormCreate work: old settings moved, own dialogs, registry entry. identifyPlayer calls commandLinePlayer(&refusal), which probably fetches the switch U value itself. The settings-file header now declares commandLinePlayer(switchValue, refusal). The caller has to pass the decoded switch value, and the natural place for it is the Session this screen already holds. I need to confirm that Session carries that value and that main fills it.

Once the headers move into folders, every include here needs its folder prefix. The startup header no longer belongs anywhere. Its only job for this screen was one function with three steps, so I'll make that a small helper in the file's anonymous namespace. I won't find a new home for a module with a single caller. The helper calls moveOldSettings() from the settings file, sets dialogSwitch to true, and calls registerSoftware with "Quorvel 3D", versionText(), "A random 3-D maze" and its four flags. That brings in files/registry.h. I still need to compare those arguments with what openingScreenCreate passed, so the registry entry keeps its name, description, version and flags.

Order matters. preview() still runs first, and the settings move has to come before anything reads settings. identifyPlayer and loadPlayer run later, so moving the file at construction is early enough. If a settings file is already in place, moveOldSettings deletes the old one instead of moving it, and it reports nothing, so the constructor has nothing to handle. A refused switch U name must still fill refusal and return empty, so the name box asks instead and shows why.

Tests should pin down three things. commandLinePlayer returns a valid name unchanged and an empty string plus a reason for a bad one. identifyPlayer uses the session's stored switch value rather than reading the process arguments. Building the opening screen leaves the game's own dialogs switched on.